Database writes in the store can fail without anyone noticing. Callers drop the result codes of updates, transaction begins and commits. A failed step is never logged. Schema setup and merges report success even when half their writes were lost.

Transactions start deferred and a busy database is retried forever. Two connections can therefore end up waiting on each other indefinitely.

Callers also reach past the connection to call SQLite directly on its raw handle. I want failures to surface, transactions that cannot deadlock this way, and SQLite kept behind the store's own interface.

Today the connection hands out its raw `sqlite3*` through `db()`. Callers use it directly: the transcript database sets its busy timeout with `sqlite3_busy_timeout(db.db(), 100)`, and the merge code reads a row ID with `sqlite3_column_int64` on the result set's statement. `beginTransaction` issues `BEGIN DEFERRED TRANSACTION;`. A busy prepare is retried without limit. `close` always runs `ROLLBACK TRANSACTION;`, even when no transaction is open. `executeUpdate` returns a code that most callers throw away, and it does not log a failed step the way it logs a failed prepare. So errors disappear in two places: the code is dropped, and nothing is logged either.

The deadlock comes from the deferred begin combined with endless retries. A deferred transaction takes a read lock first and asks for the write lock only at its first write. If two connections both hold read locks and both want to write, each retries forever while blocking the other. I will begin with `BEGIN IMMEDIATE TRANSACTION;` so the write lock is taken up front. Inside an open transaction, the busy retry loop in `prepare` will also check a helper (`mayRetryBusy`) and hand the busy code back. The caller can then roll back instead of spinning. Outside a transaction the unlimited retry stays.

To stop handle use outside the store, I will replace `db()` with the small set of things callers actually need. `isOpen` covers open checks. `setBusyTimeout` takes a `std::chrono::milliseconds` value. `inTransaction` is backed by `sqlite3_get_autocommit`. `changes` is backed by `sqlite3_changes64`. Each of these is a harmless no-op or returns 0/false when the connection is closed. `close` then rolls back only when `inTransaction()` is true, so closing an idle connection no longer issues a rollback that fails.

To make dropped codes visible, `open`, `executeUpdate`, `beginTransaction`, `commit`, `rollback` and `finishUpdate` become `[[nodiscard]]`. Every caller that ignores a result must now either check it or write `(void)` on purpose. Index creation and the repeated `CREATE TABLE` statements are meant to fail with "already exists", so those get explicit casts and a comment. Schema setup should instead return whether it worked and use the RAII transaction helper. The merge code should stop at the first failed write. It also needs an int64 column accessor in place of the raw statement. Other callers across the project will probably need the same review once the attribute turns their silent drops into warnings.

Tests should pin down several things:
- While one connection holds a transaction, a second connection's `beginTransaction` fails with busy rather than succeeding and deadlocking later.
- A busy statement inside a transaction returns its code instead of hanging.
- A failed step is logged when `logsErrors` is on.
- `close` on an idle connection logs nothing.
- `close` with an open transaction discards its writes.
- `inTransaction` and `changes` report correctly before and after open and close.